The GL render-device tests are padded with repetition. Each read-back check is a run of nearly identical lines, one per pixel, with the coordinates and the colour buried in the same boilerplate. Groups of related property checks are spread over several separate assertions, and small fill loops are longer than they need to be. Reading a test to see which pixels it expects takes too long, and adding a probe means copying yet another line. I want the tests to state their expectations compactly. They must check the same pixels, colours and tolerances, and they must report failures just as clearly as before.

Right now each test in this file reads the back buffer into a local vector with `ReadBackBuffer()`, then calls `EXPECT_TRUE(PixelNear(pixels, x, y, colour))` once per probe. The lit-cube test passes a tolerance of 3 to two of those calls. The creation checks compare each out-parameter separately: pool and flags after `CreateRenderTarget`; height, depth, levels, format and flags after `CreateTexture`; and width, height, format and mip count on the reloaded texture. Nothing about these checks is wrong. The trouble is the volume. The expected values are the interesting part, and they are lost among the assertion syntax.

For the pixel probes, the shared header gets a helper, `ExpectPixels`. It takes the read-back vector, an initializer list of x, y, colour triples, and a tolerance that defaults to 2. The helper loops over the triples and issues one `EXPECT_TRUE(PixelNear(...))` per triple. Because the assertion stays per pixel, a failure still names the coordinates and the actual and expected values through `PixelNear`'s message. It also keeps going after a miss rather than stopping at the first one. The lit-cube call sites without a tolerance relied on `PixelNear`'s default before. Since the new helper defaults to 2, that default probably matches and needs a quick check. Explicit tolerances are passed through unchanged, as with the 3 in the ambient check.

A flat list of triples is a little fragile: a missing element shifts everything after it. The loop condition `p + 2 < triples.end()` stops a trailing partial group from reading past the end, but it drops that group silently. I accept this because the literals are short and easy to count. A struct per probe would be safer but would bring back most of the verbosity I am trying to remove. Coordinates are stored as `uint32_t` and cast back to int, which works for these small values.

For the property groups I compare one `std::make_tuple` of actual values against one tuple of expected values, or `std::make_pair` for the two-value case. On failure gtest prints both tuples, so the offending field is still visible. The element types have to line up: the literals 128, 0, 8 and 9 are ints, `3u` is unsigned, and the format enum matches. I still need to confirm that the getters return int, so that the tuple types compare cleanly. The header also needs `<tuple>`, and `<cstring>` for the checker fill there.

Smaller tidy-ups go with this. The per-row fill in the mipmap test becomes a single `std::fill_n` call with the same row address and 256 texels. `ReadBackBuffer` stops resizing the result to `SIZE * SIZE`, which assumes `ReadLevel` with `SIZE, SIZE` already returns exactly that many entries. `PixelNear` still indexes with `.at`, so a short vector would still fail loudly instead of reading out of range. Because this path is shared, that assumption about `ReadLevel` still needs a look.

The tests are the specification here. They must still probe the same coordinates against the same colours: blue corners, the four checker quadrants, the yellow border of the render target, the instanced orange and green quads, and the ambient-only values 0xFF400000 and 0xFF404040 within 3. They must still assert pool `POOL_DEFAULT` with flags 3 for the render target, and the 256 by 256, nine-level A8R8G8B8 round trip. If they pass unchanged, the refactor has not weakened them.